Sorting the rows read from the store into calendar order uses a general comparison sort every time, although rows read in stored order on real calendar days could be placed in a single pass. I want that faster path for the common fill. The visible order must not change: month, then day, then id, whether the rows arrive in stored order or not, and even when days or months run past the calendar.

Right now EventRows::sortByDate runs std::sort with a comparator on the tuple of month, day and id. The reader feeding it selects events ordered by id, so the rows usually arrive with ids ascending. I plan to count each row into a bucket for its month and day, turn the counts into start offsets, and place every row in one pass. Because the placement is stable and the ids already ascend, the id tiebreak comes for free. That holds only when every row has a month from 1 to 12 and a day from 1 below 32, and each id is larger than the one before it. If any row breaks this, I fall back to the existing std::sort, so rows appended out of order or carrying days like 0 or 40, or month 13, still sort the old way.

The risk is that the two paths disagree, so the test has to compare ids after sorting across three cases. One is rows in stored order with shared days and an edge day such as February 29 or December 31, which takes the counting path and checks that ties stay in id order. Another is ids appended out of order on the same day, which must fall back and still sort by id. The last uses carried days and months, which must fall back and order by the raw numbers. A data-driven test in the existing model test suite, built from rows appended straight into EventRows, covers all three.